The gauges CSV reader accepts only the exact column names id, x, y, lon and lat, in any case. Gauge files exported from other tools often say station, gauge, code, station_id or gauge_id for the id, easting and northing for the coordinates, or long, longitude and latitude. Today such files are refused with "no column named id", and users have to rename headers by hand. The reader should recognise these common synonyms, refuse a header that names two columns for the same thing with a clear message, and in an error about a missing column list every name it would accept.

Today FindColumns loops over the header once and matches each field, ignoring case, against a fixed list of five names, each tied to one int slot. A second exact match for a slot throws "a second column named …". Nothing else is recognised, so a file with station, easting and northing fails with "no column named id". The cause is simple: one hard-coded name per column.

I want each column to have a set of names arranged in tiers, where an earlier tier wins over a later one. For the ids the tiers are id, then station, gauge, code, station_id and gauge_id, then name last, because next to a code or station number a name is only a label. The coordinates each need a single tier: x or easting, y or northing, lon, long or longitude, lat or latitude. The csv module now has FindColumn, which returns the first column of the first tier that matches anywhere plus a rival column from that same tier, and NameList, which joins every name in a list. So I write a small local FindColumn that calls it, turns a rival into a DataError at the rival's column, and names both columns. The ids get the hint "; name the one to use id", since with station and gauge both present, renaming one to id moves it into a higher tier and settles the question. I make the id names a public GaugeIdNames rather than a file-local constant, because the header comment says a long-form series needs the same list.

I don't simply keep the old loop and add more pairs to it, because it can't express precedence. "name" next to "code" has to defer to "code", not conflict with it. Tiers handle that, and they also keep the id-plus-name case working: a header with id and name picks id with no error. A file with both x and easting is refused as two columns for x, which is what I want, since silently picking one could use the wrong coordinates.

The planar/geographic mutual-exclusion check stays as it is. In the missing-column message I now need the names rather than a single string, so missing becomes a pointer to a ColumnNames and the message uses NameList. That changes existing expected texts: "no column named y" becomes "y or northing", and the no-id case lists all seven id names. The header file needs to include csv.h for the type, and the ReadGauges comment should describe the synonyms and the new refusal.

Tests should cover: accepting a header of station, easting and northing, and one of code, longitude and latitude, in mixed case; id winning over name, and code winning over name; refusing station plus gauge, with the message giving the rival's column, the first column's number and quoted name, and the hint; refusing x plus easting; and the new missing-column texts, which the existing RefusesBadTables cases already need updated.